Marketplace access tokens are kept as loose strings in a shared key-value list, under keys like "mp_token" and "af_token". The time a token stops being valid is tracked apart from it, and the Meu Pedido login copies every field of its reply into that list. Amo Delivery's connected flag is an "S" string in a general list. I want each marketplace to keep its own token, and its expiry where one is known, as one typed piece of shared state. Workers and the UI thread must be able to read and replace it at any time, and clearing a token must also clear its expiry.

Today Meu Pedido and Aiqfome read and write their tokens through `lsToken` by string key. Aiqfome keeps the grant time in its own `FTokenEm` and judges expiry from `FTokenEm.secsTo(agora) >= kValidadeTokenS`. Nothing ties that timestamp to the token text, so clearing one does not touch the other. The Meu Pedido login loop stores every reply field as "mp_" plus the key, although only the token and the "user" object matter. The main form learns Amo Delivery's state by comparing `lsGeral.Value("ad.conectado")` with "S".

I will add two small guarded types to the shared state. `TTextoProtegido` is a string behind a mutex. `TTokenAcesso` holds a text and an expiry under one mutex, so a write never leaves a new text paired with an old expiry. I use a mutex rather than atomics because `QString` and `QDateTime` cannot be swapped atomically. `Definir` with empty text leaves the expiry null, and `Limpar` clears both. The one-argument `Definir` sets an unknown expiry. Aiqfome treats an unknown expiry as expired, since it now computes `vencido` as `!expira.isValid() || agora >= expira`. Then I give each marketplace its own fields: a token and user text for Meu Pedido, a token and an atomic `Conectado` for Amo Delivery, and a token each for Anota Aí and Aiqfome.

The callers change with the types. Meu Pedido keeps only the "token" and "user" keys, matched without regard to case, and sets the token to empty unless the login was accepted. Aiqfome stores "Bearer " plus the token with an expiry of now plus `kValidadeTokenS`, and its old `FTokenEm` check gives way to the stored expiry. The main form reads `MeuPedido.Token` and `AmoDelivery.Conectado`. Anota Aí and Amo Delivery code probably still reads `lsToken` or "ad.conectado" and needs a look.

Tests should pin down several behaviours. Setting an empty text leaves a null expiry, and `Limpar` clears both fields. An Aiqfome token is reused before its expiry and renewed at or after it. A Meu Pedido login that is not accepted leaves the token empty, while the user text is still taken from the reply. The connection indicator follows the Amo Delivery flag.